Camera discovery only hands back its records once the whole search has finished, so a caller cannot show cameras as they answer. Callers should be told of each camera as its reply arrives. Separately, flushing stale replies can be kept running by unrelated traffic; only real camera replies should prolong it.

Today `CDrovik::Discover` fills `table` and returns a count, and nothing reaches the caller until every pass has ended. I am giving it an optional callback argument with an empty default, so existing callers still compile, and it reports each record as its reply is taken. The mDNS discovery gets the same argument, so one callback type serves both and a caller can pass the same sink to each. I still need to check that an empty sink is never invoked, and decide whether duplicate replies reach it. I think they should not.

`Flush` currently gives each read up to `kQuietMs`, capped by the time left, and it returns on the first timeout. Any datagram, even one too short to be a reply, restarts that wait, so stray traffic on the port can hold the flush open until the 1 s bound. I am keeping a quiet deadline that only a datagram passing `HoldReply` with the maker's OUI moves forward, and I take the minimum of that deadline and the bound. This ends the flush 0.5 s after the last camera reply. The 1 s bound trace should fire only when the bound is what stops it. I am giving the pass loop the same quiet-deadline shape. Tests should check three things: non-camera datagrams do not extend the flush, the 1 s bound holds under a stream of camera replies, and the callback fires once per record in arrival order.